On Linux/X11, reading text from the clipboard in the plugin editor does nothing. GraphicsX11::GetTextFromClipboard always clears the output and returns false, so paste into text fields silently fails. It should return whatever text another application has put on the clipboard, so users can paste values into the editor as they can on other platforms.

Right now GetTextFromClipboard sets the string to empty and returns false without touching X at all. Under X11 there is no clipboard buffer to copy from. Reading the clipboard means asking the owner to convert the CLIPBOARD selection into a property on one of our windows and then reading that property back. So I need the editor's live window (mWindow) and its display. If the window is missing or IsGone(), I keep the current behaviour: empty string, false. I also keep returning false for a null pStr, and still never dereference it.

I'll put the selection request and property read in a helper in a separate x11_clipboard unit. That keeps the conversion loop out of the graphics class. I'll wrap the call in X11ErrorTrap because the selection owner or our window can vanish mid-request. A trapped error counts as failure even if the helper reported success, and I pass BadResource() to mWindow->NoteError, as other X calls presumably do. pStr is set to the clipboard text only on success. Tests should cover three cases: no window returns false with an empty string, an owner that provides UTF-8 text is read back exactly, and an X error during the request yields false.